The desktop tests reach straight into the main window's fields: its buttons, log view, status line, card row, worker, report and list-loading routine. The window therefore cannot keep any of its internals private without breaking the tests. Several test files also carry their own copies of the same small helpers: whether an analysis has finished, and how to read a file back. The tests should drive and inspect the window only through what it presents, meaning named widgets and a few read-only queries. They should share one set of helpers, so the window's internals can change freely.

Right now the shared header hands each test a `WindowFixture` over a `QTemporaryDir`. Its `log_lines` and `kpi_cards` read `window->log` and `w.kpi_row` directly. Each test file then defines its own `finished`, which reads `w.worker` and `w.btn_load`. At least one file has its own `read_all` through `QFile`. The tests also touch `w.status_label`, `w.stats`, `w.data_dir`, `w.tabs`, `w.ip_table`, `w.exporter` and even `w._load_lists()`. That is why the window's members have to stay public, and why every file repeats the same lookups.

For widgets I want to find things the way a user-facing test would: by object name, through `findChild`. A friend declaration would keep the coupling, only hidden. A public getter per widget would grow the window's interface just for tests. Object names already mirror the member names, so `child<T>(parent, name)` covers buttons, the log, the tabs, the IP table and the card layout. If a lookup returns null, I'd rather `qFatal` with the type, the name and the parent than crash later on a dereference. Otherwise a renamed widget shows up as a segfault with no clue.

Two widgets cannot be found by name. The status label's object name changes with its state (the startup test expects `StatusWarn`). I find it instead as the one `ElidedLabel` in the window, using an `only<T>` that fails unless there is exactly one. The filter button's object name is whatever the style sheet selects, so I pick it by its text "筛选", again insisting on exactly one. For non-widget state, the tests call read-only queries on the window: `analysis_worker()`, `report()`, `data_directory()` and `exporting()`. With those, `finished` can live once in this header.

Calling `_load_lists()` after writing an allowlist is the ugliest reach-in. A restart reads the data directory's files again anyway, so the fixture should remember its constructor arguments (geo flag, locator, geo options) and offer `reopen()`. That drops the window and builds a new one over the same base directory and the same dialogs. The allowlist test then writes the file, reopens, and only after that takes its `MainWindow&`. The reference must be taken after the reopen, or it would dangle. I'll also add a `load` helper that queues an answer for the open dialog and calls `on_load`, so tests stop repeating that pair of steps.

I'm moving the temporary directory to the shared `TempDir` from test_files.h. The fixture's `base()` then converts its std path to a `QString`, and `write` goes through `write_file`. Since that helper doesn't return a status I can check, I verify the file exists afterwards and `qFatal` otherwise. `read_all` moves into this header on top of `read_file`. It keeps the "<missing PATH>" sentinel, built from the path, so two missing files never compare equal. The German-locale helper's directory switches to `TempDir` too. The `finished` and `read_all` copies in the test files go away, and while I'm in there the test classes take an `…Test` suffix and the test functions get names that read as sentences.

These are test helpers, so the main check is that the existing suite passes unchanged in meaning. The startup test should still see the ready line, `StatusWarn` and the six button texts via `push_buttons`. The blocklist export should still list exactly the core's expected text after a reopen picked up the allowlist. A deliberately misspelled name should end the run with a readable message naming the missing widget.